A looping voice anchored to an origin currently wraps its buffer on its own as soon as the buffer is whole, even when the origin does not loop at that length. The two then drift apart, and the sound plays against a timeline that no longer matches the origin's. An anchored voice should keep its own looping time only when the origin's loop equals the buffer's length. Otherwise it should follow the origin as a non-looping voice would.

Today `loopLength` is a static helper. It returns the buffer's frame count whenever a looping voice's buffer is complete and not streamed, and it never asks the origin anything. `mixPiece` then tells the origin the length once, when `wraps` is true, and passes `loopFrames` to `place`. So an anchored voice wraps even when the origin's loop is something else, or when the origin has no loop at all. I am moving the telling into `loopLength` and having it report a loop length for an anchored voice only when `origin->loopNs()` matches the buffer's length in nanoseconds. Otherwise it reports 0, and `place` treats the voice as non-looping.

The function is no longer static, because it needs `sampleRate`. It mutates `lengthTold` and calls the origin, so it takes a non-const `Voice&`. The match can't be exact, because the clock holds the length in nanoseconds, so I compare within `lengthNs(1)`, one frame's duration. The telling still happens once per voice, before the check, so the origin learns the length even when it doesn't loop at it yet. A voice without an origin keeps wrapping on its own, as before. A test should cover three cases: an anchored looping voice whose origin loop is within a frame of the length, one whose origin loop differs, and that the length is told exactly once.